On the smallest supported window size, the search page shows a sideways scroll bar. The ingredient list sits in a narrow cell beside the search button, and long ingredient and recipe names push it and the results list wider than they can show. A user has to scroll horizontally to read a name, which looks broken and is awkward. No page should ever need sideways scrolling. Names that do not fit should stay readable at a glance.

In buildSearchPage the left column is a grid. Row 5 puts clbSearch in column 0 and btn3 in column 1, aligned to the top. Row 6 holds CheckBox1 and Button4. The ingredient list gets only part of the column's width, and neither it nor lbResult limits horizontal scrolling. Any name longer than the visible width brings up a horizontal scroll bar, and at a small window that happens easily.

I want to fix both the width and the overflow. I'll let clbSearch span both columns of row 5 so it gets the whole column. btn3 moves down to row 6, column 1, next to the "Check All" box, and Button4 drops to row 7. Row 5 keeps its stretch, so the list still takes the spare height. Widening alone can't guarantee no scroll bar, so on both clbSearch and lbResult I'll turn the horizontal scroll bar off and set middle elision. Long names then show their start and end with an ellipsis between. That is probably more telling than cutting off the end, because ingredient names often differ at the tail. A wider layout or a minimum width would only move the problem elsewhere. lbResult keeps its tooltip and double-click behaviour. With uniform item sizes already on, elision should not upset item layout.

The test should resize the window to 800 by 580 and open every page in turn, including search. After letting events settle, it should check that no visible QAbstractScrollArea shows its horizontal scroll bar. Other pages may trip it too, and those still need a look.